In the My Calls pane, a header caption that is too wide for its section is not cut short with "..." as it is in the other panes. The rows should also stay in a single column and end two pixels before the header sections do, so that the pane looks consistent with the rest of the list views.

Today TMyCallsFrame does not override PaintSection or the column planning, so it gets whatever ListFrame gives by default. ListFrame::paintSection builds the caption TextWriter with ellipsis hard-coded to false, so a long caption is never shortened. I will make that argument come from the SectionLook, so each pane can opt in, and it probably defaults to off, which would keep the other callers as they are. The override in TMyCallsFrame draws a left line on every section except the first (checked through mainSectionIndex) and turns the ellipsis on.

For the geometry, I sum GetColumnWidths and subtract a row shortfall constant on MyCallsDispElem. I pass that width to listgeom::PlanColumns as both bounds, rowWidth and rowWidth + 1, with 1 as the last argument, which probably limits the plan to one column. The row's SetWidths has to shrink its last column by the same constant, and an empty widths vector has to be left alone. Tests should check that a long caption is truncated, the row width, and that the layout has exactly one column.